Two display-update problems need fixing. On the short EGA screen, when the radio station panel sits beside an equi-azimuthal map (panel mode 2), the panel should use the small 8x8 font with 8-pixel lines. The time line should then sit 8 + 2 pixels above the bottom row, and the text should stay within its 8 rows. The default font must be restored afterwards. Separately, after symbols are hidden and shown again, the moon should not stay in the sun's colour. Once it moves, it must be drawn in its own colour.

After a hide/show cycle, the moon is redrawn in colour 5, the sun's colour, and the existing test accepts that. What I want to settle is what happens next. While the moon stands still, an update should leave its pixels alone, so it still reads kSunColour. Once the clock moves on, for example to 06:40 on 21 January 2000, and moon_x changes, it should be drawn at its new spot in kMoonColour. I'll extend HideAndShowSymbols with exactly those steps. I still need to check that the redraw path picks the moon's own colour rather than one left over from the show step.

The station panel is the larger problem. The panel layout probably assumes the tall screen's font and line height. On EGA that pushes the text too low and past the panel rows. The fix I want is to select the 8x8 font and 8-pixel line spacing when the screen is short. FontSlot must go back to 0 when the panel is done, or later text drawing would inherit the small font. That restore has to cover every exit from the panel code.

The new test sets MaxState and the display state to kEga, sets up an EQAZ projection, turns on radio_display, and sets panel_mode to 2. It then checks that time_row equals 349 - 8 - 2 and that FontSlot is 0 after the update. To show the text was really drawn, it counts white foreground pixels in rows 339 to 346 across 21 character cells starting at x = 2 and expects more than 50. Row 347 must contain no pixel with colour 4 in its low bits, which shows each glyph stays within 8 rows. The pixel count is deliberately loose so it does not depend on the exact glyphs.